The journal tests are fragile. The full-disk test checks the failure by comparing the text of an error message, which depends on the standard library and locale rather than on what actually failed. It also writes a plain string from the failure handler and reads it in the test thread. The header-cut check stops the whole test when parsing fails. The tests should check the error condition itself and keep running after a failed check.

In the /dev/full test, the failure handler increments an atomic `reports` and also stores `error.io->code.message()` into a plain `std::string reason`. The test then compares `reason` with the message text for `std::errc::no_space_on_device`. The atomic counter suggests the handler probably runs on the journal's flushing thread, so `reason` is written there and read later without synchronisation. Message text is also not a stable thing to compare: it varies with the standard library and locale. Comparing `error.io->code == std::errc::no_space_on_device` checks the condition directly. I fold that check into the counter: a report with the right code adds 1 and any other report adds 100. The existing `EXPECT_EQ(reports.load(), 1)` then asserts both that there is exactly one report and that it is the right kind, and the non-atomic string goes away entirely.

In the format test, the header cut to 7 bytes is checked with `ASSERT_TRUE(header_cut)` followed by `header_cut->lost_at_end`. If parsing fails, the ASSERT aborts the test and skips the batch checks that come after it. The zeroed-tail check just above it already uses `value_or(JournalContents {})`, so I use the same form here. A failed parse then yields an empty `JournalContents`, whose `lost_at_end` probably does not equal 1, so the failure still shows up and the rest of the test still runs. Test behaviour on success does not change.